When a canvas window repaints and no custom painter is installed, it shows only a blank background, even if the canvas holds a chart that has been laid out. After a document is opened, each canvas window should draw its chart on every paint, so the document is actually visible.

Today Form_Paint clears the retained drawing with RetainedDrawing::Cls and then calls Painter() for CanvasIndex only when a painter is set. With no painter the window stays empty, and nothing ever draws the chart a loaded document builds into B. My plan is an else branch that falls back to the box-list drawing, called as BoxListDraw with SubRecord::Default, which means including the box-making header. Painter() stays in charge when it is set, so tests and callers that install one keep full control.

The fallback needs a guard. It should draw only when the index is at least 1, below B.size(), and the canvas has a non-empty BoxList. A canvas slot that holds no chart, or an index outside B, then just shows its background and cannot trip a subscript error. I put the guard in a small ChartDraw helper next to Painter. Because it runs inside the existing try, a failed draw still clears the busy state. A test should open a document and paint its canvas, and also paint a canvas whose box list is empty to check that nothing is drawn.